The default database credentials, the SYSDBA user and its password, are spelled out twice: once in this run's connection code and once beside the shared connect helper. If one copy changes and the other does not, connections end up using different logins. The defaults should live in one shared place that both use.

Today `Collega` builds `db.Params` from two file-local constants, `kUtenteDb` and `kPasswordDb`. It turns off `LoginPrompt`, sets `DatabaseName` to the connect string, and opens the database. The helper implementation has its own private copies, `kDefaultUser` and `kDefaultPassword`, in an anonymous namespace, and `ConnettiDatabase` falls back to them when it gets empty texts. The values are the same in both places, but nothing ties them together. I want a single pair of inline constexpr constants in the `velmora` header next to `ConnettiDatabase`, so that the helper and this run both read them.

I'm not routing `Collega` through `ConnettiDatabase`. That helper closes the database first, builds a server-prefixed path, and returns a bool, while `Collega` returns the engine's report as a one-line string. Changing that behaviour is outside this task. So only the source of the credential values changes; `Collega` behaves exactly as before. The header comment already says empty credentials mean SYSDBA and quietlamp, so it still matches. This file probably already includes that header, since it uses other helper declarations, but I'll check. No new test is needed beyond the existing connection tests still passing, because the connection parameters stay the same.